When a well traverse stops early, the outcome summary gives the md of the last station reached, not where the march actually stopped, even when the traverse records a stop point. The summary should report the real stopping depth. Other report code should get that same answer from one shared place.

Today outcome_summary handles an unfinished traverse by calling last_reached. That returns the deepest station on a downward march and the shallowest on an upward one, or null. The summary then prints that station's md. The trouble is that WellTraverse can carry a stopped_at point, which is more exact than the last station, and the summary never looks at it. I want one helper, stop_point, that returns stopped_at when the traverse has one. Otherwise it builds a WellPoint from the last station's md, tvd and pressure, and it returns nullopt when there is neither.

I make it public in the header because other report code probably needs the same answer, and one definition keeps them from drifting apart. Returning an optional WellPoint rather than a station pointer lets the recorded point and the fallback share a type. The header needs <optional>. Tests should pin three cases. A traverse with stopped_at reports that md, not the station's. One without it falls back to the last station in either direction. One with neither still gives "stopped before the first station".